When a link ends with nothing left to send or resume, the snapshot is deleted, and a graceful close sends its last acknowledgement (only after a save) and a single FIN. On a cable that drops a frame now and then, the peer can miss that last acknowledgement and, after a restart, send again data this side already handed on. Without the saved receive position nothing stops the duplicate. A peer that misses the single FIN keeps waiting on heartbeats. The receive position should survive every such end, and the closing frames should survive occasional loss.

Today the link treats "nothing to resume" as "nothing to keep". Five missed heartbeats and a FIN from the peer both delete the snapshot when no received data is queued, and close saves or deletes it according to the same test. In close, the final acknowledgement goes out only when persistence is on and a save actually completed, and the FIN is sent once. So in the established close test the only frame on the wire is that one FIN with ack 0 and window 0.

The trouble is that the snapshot holds more than queued data: it carries remote_session_id and last_recv_seq, the position that tells the peer at the next handshake what was already handed on. If the last acknowledgement is lost, and the peer never answers it so we cannot tell, the peer still holds those messages and will retransmit them to the next session. Deleting the snapshot throws away the one thing that would let us reject them. So the snapshot must be kept whenever a peer session was settled, and deleted only when none was and nothing is left to resume; the header already points at a keeps_position rule for that, which I still need to check matches.

I could instead try to confirm delivery of the final acknowledgement before closing, but the peer answers neither an ACK nor a FIN, so there is nothing to wait for. Sending a couple of copies of the final ACK and a few copies of the FIN is the cheap hedge against an occasional drop, and the kept snapshot covers the case where all copies vanish. The ACK copies go out whenever the session is not awaiting a resync, independent of whether the save succeeded, since losing them costs the peer a retransmit. The batch is still not flushed, so its own ACK is not among the frames.

Edge cases: a non-established close sends nothing and still keeps the snapshot only when something is left to resume. The FIN loop stops at the first failed send, so the fault in AFailedFinIsReportedAfterTheSnapshotIsKept has to target the first FIN, which now sits after the FINAL_ACK_COPIES acknowledgements, at BulkOut index FINAL_ACK_COPIES + 1. A failed save must still outrank the failed FIN, and that case needs the same shifted fault.

The heartbeat test should now require the snapshot to exist, with received_data of size one or zero depending on the row, and remote_session_id equal to PEER_ID. The peer FIN test should require the file to exist with empty received_data. The close test should expect exactly FINAL_ACK_COPIES + FIN_COPIES frames, ACKs first then FINs, the FINs keeping ack 0 and window 0, and a snapshot whenever the row was established or had something to resume.

The pair tests elsewhere that asserted deletion after a silent peer or a close need the same shift: they should load the kept snapshot and check that it holds no pending, received or in-flight data, only the peer session id and the receive base.